Several encoder tests build the same noisy test clip by spelling out one long ffmpeg lavfi command inline. That command is grey with heavy noise, plus a sine tone, stored lossless. The copies are hard to read and can drift apart. The tests should share one clip helper so every test gets the same clip and stays short.

In this file, EncoderLibraryMessages.RepeatsOfOneKindAreLeftOutAfterFive calls run() with a full ffmpeg lavfi invocation. The video is a gray 240x160 color source at 25 fps for 4 seconds, with noise alls=50 and allf=t+u, encoded as ffv1. The audio is a 440 Hz sine encoded as flac. The test asserts that the exit code is 0. The EncoderFitSize test for a size below the second-pass floor holds the identical block. The shared test helpers already have makeClip for ordinary clips, so a sibling helper for the worst case belongs next to it. The clip is meant to be hard to compress.

The helper should take the path, the length in seconds and the width and height. The frame rate and noise settings stay fixed, since every caller uses the same values. It returns true only when ffmpeg exits 0, and each call site becomes ASSERT_TRUE. Because seconds is a double, the duration string comes from std::to_string, which yields "4.000000". That still parses as 4 seconds, so the clip should match the old inline one. The test's behaviour itself stays the same.